The TYP preview window is hard to use on a long TYP text. The rows cannot be sorted or searched, so finding one entry means scrolling. Types show as the TYP writes them, not as the style writes them. The entry's heading names only its line, without Type or SubType. After a style check that finds nothing, the window gives no sign that the check ran. The label column gets too little width.

I want sorting by any column and a search over code, label, source and tags. Selecting an entry from the map must still work. Style-check results need a heading that counts the findings or says none were found. The window needs slightly roomier proportions.

Today the PreviewWindow's table view sits directly on PreviewModel. A row number in the view is the same as a row number in the model, and that is what show_entry, select_entry and filter_rows rely on. The section filter is applied inside the model through set_filter. The problems list has a fixed "Problems:" label above it. add_problems appends the style check's lines, or returns silently when there are none. The entry's heading in the text pane reads only "line N" plus the look details.

For sorting and searching I put a QSortFilterProxyModel between the model and the view instead of growing the model's own filter. The proxy sorts by a dedicated SORT_ROLE, so a type sorts by its number and not by its text. It filters on a SEARCH_ROLE carried on the LOOK column, with filterKeyColumn set to LOOK and matching done case-insensitively. That way the model decides what text is searchable: code, the Type= value, label, source and tags. One column's data is enough for all of it. The model keeps the text's order. I set the sort indicator to -1 before enabling sorting, so nothing sorts until a header is clicked. That also keeps the proxy from asking every row for data on load, which matters because the model draws pictures lazily.

Every place that took a view row as a model row now has to map through the proxy. show_entry gets a proxy row from currentRowChanged, maps it to source, and then calls entry_of. select_entry scans the model rows and maps the match with mapFromSource. If the entry is hidden by either the search or the section filter, it clears the search and resets the filter, then looks again. The "select first row and clear the text" step is needed both after a filter change and after a search edit, so it becomes show_first_row and works on the proxy's rows. Search text is trimmed and used as a fixed string rather than a pattern.

I replace add_problems with show_style_check(style, lines), keeping a pointer to the heading label. An empty result sets the heading to say the TYP text and the style agree. Otherwise the heading counts the findings, singular or plural, and names the style; the existing handling that swaps "none" for real lines stays. show_typ_text resets the heading to "Problems:" so a previous check's heading does not stick to a new text. Callers of add_problems need updating; the main window probably calls it after a check.

The heading of an entry gains "Type=…" and, when the entry has a subtype, "SubType=…". For layout, the section, type and source columns get widths from font metrics of their longest usual words, so the label gets the rest. The splitter gives the table more than the text pane, and the window starts a bit larger.

Tests should pin down several things. The type column shows style codes, for example 0x27 for Type=0x02700 and 0x2f0b for a point with SubType=0x0b. Sorting the type column ascending orders by number. Sorting the label column descending puts the long label first. The search is case-insensitive, matches code, raw Type value, tags and label, and an unmatched word leaves no rows. Clearing the search restores every row. The label column is wide enough for a long label once the window is shown. The existing heading expectations also change to include the Type.